The data list in the L system window lags behind the other family windows. It decodes tag text as Latin-1, so Windows-1252 characters such as the euro sign or typographic quotes come out wrong. It also shows every record as one flat string, where the other windows use the common tag-data list and separate caption from data. Bring the L window in line with them. Show the mouse hourglass from the write dialog's OK until the write's progress ends. If the window is closed mid-write, the progress state and the hourglass must not outlive it.

Today frmSystemL builds lstTagData as a plain QListWidget with the system fixed font. ShowData ignores its kind argument, glues caption and data together and decodes the result with QString::fromLatin1. It then trims the list to kMaxLines by hand and selects the last row. AppendToLastLine edits the text of the last item in place. SetWriteRunning only enables or disables the five buttons, so nothing signals to the user that a write is still in progress.

The KD fixcode window already uses TagDataList, and WL is moving to it with the same ShowData shape, so I follow that. The list becomes a TagDataList built through FramedControl, and I drop the explicit font, which I expect the shared widget to handle. Kind 1 is plain text, decoded with FromCp1252 and passed to AddText. Every other kind goes through AddLine, with the caption decoded and the raw data bytes handed over undecoded. Trimming to a maximum and scrolling to the newest line probably now belong to the widget, but I still need to confirm that TagDataList does both. Unlike WL, I keep no empty-line guard here, so L's handling of empty records stays as it was. The QFontDatabase include can go, and TagDataList.h and Cp1252.h come in.

Editing an item's text in place no longer fits, since a TagDataList line may be rendered from separate parts. So AppendToLastLine reads the full line through LineText, appends the decoded progress text, deletes the last item and adds the combined string back with AddText. That way the progress line reappears, longer, as the newest line. An empty list returns early, just as the old null-item check did.

For the hourglass, SetWriteRunning calls SetBusy only when the state actually changes. A new writeRunning_ member, initialised false in the header, tracks that state, so repeated calls with the same value cannot nest or unbalance the busy count. OnUnload calls btStop_Click first. If a write is still running, it sets proto_->WriteProgress to 0 and calls SetWriteRunning(false), so neither the progress nor the cursor survives the window. Tests should cover these cases. Byte 0x80 in a kind-1 record must show as €. Caption and data for other kinds must arrive in the right AddLine arguments. Progress ticks must grow a single last line. Two SetWriteRunning(true) calls followed by one false must clear the busy state. Closing the window mid-write must leave WriteProgress at zero and the cursor normal.